The JSON reader bounds how deeply text may nest, but not how many values it may hold. A large reply or session file can therefore take unbounded memory while it is read. Refuse well-formed JSON with too many values, using an error distinct from malformed text.

Today the reader counts only open levels against JSON_MAX_DEPTH and raises JsonDepthError past that. Nothing limits the total count, so a flat array of millions of zeros is built in full. Together with the size limit on a reply, a cap on values bounds the memory a read takes. I am adding a new error kind. It must not derive from JsonParseError, because the text is not malformed and callers that treat parse errors as broken input should not catch it. It stays a runtime_error, like JsonDepthError. The count covers every value: containers, scalars and the values of object members.

The unit test has to pin the boundary exactly. I build an array of JSON_MAX_VALUES − 1 zeros. With the array itself, that makes exactly the limit, and it must parse and report JSON_MAX_VALUES − 1 elements. One more element must throw. Wrapping the same array inside an object member must also throw, since the object adds one more value. A static_assert pins that the size error is not a parse error.